The test file for the data-aware controls (DBEdit, DBMemo, DBCheckBox and friends) does not follow the project's formatting conventions. Trailing comments are set off by two spaces instead of one, and a one-line range-for loop in the Type helper runs past the column limit with its body on the same line. Other sources are being brought into line at the same time. This file should match them so a formatter check passes cleanly and later real edits are not buried in whitespace noise. Behaviour must not change at all.

The file is a test suite built on fixtures such as DBControls and DBMemo. Right now several lines carry trailing comments after two spaces: the Form.reset() call in TearDown, the dsBrowse check after VK_END, the null-text check on the memo, and the cbGrayed and cbUnchecked checks in the checkbox tests. The Type helper also packs its range-for loop and the long ui::SimulateKey call onto a single line that is too wide. Nothing here is wrong at runtime. It simply is not what the formatter the project is adopting would produce.

The companion files settle the style. Opening braces stay on the same line as function and test heads. There is one space before a trailing //, unless consecutive trailing comments are aligned. Over-long statements are broken. A loop body goes on its own line unless it fits. Short if statements stay on one line, which the blob-picture test now does with InEditor. So here I reduce each two-space gap before a comment to one, and I move the SimulateKey call under its for line with normal indentation. I do not add braces, because that would be a style decision of its own rather than formatter output. This file already puts braces on the same line, so none of the brace-joining seen elsewhere applies to it.

The edits must not touch any semantics. The character conversion through std::toupper with the unsigned char cast stays exactly as it is, as do the String(1, ch) argument and every expectation, including the inline notes like "FALSE" and "a text in neither list". Those notes stay worded as they are, because they document why each record gives the state it does. The cleanest way to do this is to run the formatter over the file rather than edit by hand, so the result matches the other files exactly.

No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged, and that running the formatter's check over the file reports nothing further to do.